The end-to-end test harness keeps three identical copies of a private helper that reads a whole file as bytes: one in the workspace code, one in the POSIX runner and one in the Windows runner. Consolidate them into a single shared, declared helper so the copies cannot drift apart.

Today each of these translation units has its own anonymous-namespace `slurp`. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. Workspace::read uses it, and so does each platform's `run`, to collect stdout and stderr from the temp files. In the POSIX runner, stderr comes from the temp file only when the `errors` pipe was not set up. The three bodies are identical. The duplication exists only because each copy is file-local.

I'll take the workspace copy out of its anonymous namespace and rename it `readFile`. I'll declare it in the shared header with a note saying it returns an empty string when the file cannot be read, which matches what the current body does for a missing file. Then I'll delete both runner copies and call the shared function from them. I'm choosing a plain free function over making the runners go through Workspace::read because that method takes a name, and the runners already hold full paths. A test should pin down that bytes round-trip unchanged, CR LF included, and that a missing file yields an empty string.